Two GLUT programs, the viewer and face-poser, each define the same reshape and special-key handlers and repeat the same six callback registrations after creating the window. Window resizing and special keys should work identically in both without each program carrying its own copy.

Today this program defines onReshape, which forwards to reshapeViewer, and onSpecialKey, which calls specialKeyViewer and then glutPostRedisplay. Right after createViewerWindow, main registers these two plus onDisplay, onMouse, onMotion and onKeyboard one at a time. The face-poser main does the same. Those two handlers don't depend on anything program-specific: they forward to the shared viewer. So I want one shared helper, registerViewerCallbacks, that takes only the four per-program callbacks and wires up reshape and special keys itself.

The alternative is to keep registering in each main and move only the two handlers into shared code. That still leaves the six-call block duplicated, so I'm dropping it. The helper lives beside createViewerWindow and probably still needs its declaration and its own reshape and special-key wrappers there. The helper must run after the window exists, and registration order relative to initScene stays the same. A test should check that resizing and arrow or special keys still update the view and trigger a redisplay.